Parts of the members code and its tests do not follow the project's formatting style. Some long lines are wrapped by hand where they would fit, others run past the column limit, and braced initializer lists and trailing comments are padded and aligned by hand. Bring these files into line with the formatter's output so that later changes produce clean diffs, without changing any behaviour or test expectations.

This is purely a formatting pass. In the members test, one case in CodeFollowsHighestSerial is split over two lines even though it fits on one. The `full` json in UpdateKeepsOrClearsFields is laid out as a hand-aligned grid of pairs. The comments on the Case struct members are padded to a shared column. Once the entries cannot all fit on one line, the formatter puts one per line, and it places a trailing comment two spaces after its code. I follow that output rather than fixing alignment by hand, because hand alignment drifts as soon as someone renames a field. The same applies to the other touched sources. In next_member_code and create_member the rewrap follows the column limit. The schema and import tests have over-long string arguments and packed vectors that get broken up.

The risk is changing meaning by accident, so I check that the tokens stay identical. That covers the keys and values in `full`, the order of the bound SQL parameters, the expected error text "member code number too large: no code follows M9223372036854775807", and the index name list. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and line breaks.